The application has menu entries for checking document data, exporting it as CSV, verifying it against a setting file, and the online Data Monitor and Status Display, but they do nothing. The app's command handler does not route them, and their enabled state is never worked out. The link to the unit also cannot reach the communication settings dialogs. Help lookups made outside the app object have no way of finding the language-specific help file.

These commands should work from the menus. The data commands should be enabled when a document is open. The online monitors should be enabled when the document has a unit link.

Today CAxisCfgApp::OnCommand handles the file, edit, options, font, help and about commands, and a few online ones such as communication settings, station number and slot selection. UpdateCommandStates enables those online ones only when CDocUnitLink::Of(*m_doc) returns a link. Nothing handles ID_CHECK_DATA, ID_EXPORT_CSV, ID_VERIFY_FILE, ID_DATA_MONITOR or ID_STATUS_DISPLAY. The commands exist but never run, and their enabled state is never set. MakeLink builds a CDocUnitLink from the library and language alone, so the CUnitLink inside it has no settings dialogs to show.

For the online monitors I use a free function, RunMonitorCommand, declared in a new monitor_command.h. It takes the CUnitLink, a flag that picks status display over data monitor, the frame and the help file. Both command IDs share one case, and the flag is simply id == ID_STATUS_DISPLAY. The case first asks CDocUnitLink::Of(*m_doc) for the link and does nothing without one. Its enabled state joins the existing group with communication settings, station and slot, since it needs a link for the same reason. The function opens the link, reads the unit's own configuration and closes the link, so the document and its modified flag stay untouched. That keeps the app class free of monitor details. Its optional show callback lets tests run the window without a modal loop.

The data commands only need an open document. ID_CHECK_DATA calls RunDataCheck(View(), true). Export and verify go to two new members, OnExportCsv and OnVerifyFile. They are members, not free functions, because they need the app's prompts. I extend the Prompts struct the same way openFile and saveFile already work. verifyFile wraps QFileDialog::getOpenFileName with the kIdsChooseVerifyFile title, the given folder and QtFilter(); the new comment says it returns an empty string when cancelled. exportCsv and showVerifyResult just exec the CCsvExportDialog and the CVerifyResultDialog. Tests can swap these out, as they do for the file prompts. All three commands are enabled on m_doc != nullptr. Other cases in UpdateCommandStates already call CDocUnitLink::Of(*m_doc) unguarded, which suggests m_doc is normally set. Even so, the explicit null check states the rule plainly.

For the link, SetLinkLibrary now also takes an axcfg::ILinkDialogs pointer, stored in m_linkDialogs. MakeLink passes it to CDocUnitLink, and CDocUnitLink hands it to CUnitLink. The dialogs then live with whoever wires up the library, usually main. Every caller of SetLinkLibrary needs updating, and main and test setup probably need a look. The dialogs pointer may be null, and CUnitLink should cope with that.

Help lookups from dialogs that are not given a help file, such as the verify and export windows, need the language's help file. Right after m_helpFile is computed in InitInstance, I call SetAppHelpFile(m_helpFile). AppHelpFile falls back to HelpFileName(0) when nothing has been set, so code that runs before start-up still gets the English file.

Tests should check several things. Export, verify and data check are disabled without a document and enabled with one. The monitor commands follow link availability. A cancelled verifyFile prompt opens no result dialog, which means OnVerifyFile must treat an empty return as cancel. The status display command reaches RunMonitorCommand with statusDisplay true, and the data monitor with false. The link dialogs passed to SetLinkLibrary reach the CUnitLink built by MakeLink.